The program has no German interface, though German is one of Belgium's languages. German speakers need messages, headers and numbers in German, with a comma as the decimal mark and thousands grouped so that they cannot be mistaken for a decimal point.

LocaleOf maps each Language to a QLocale. Dutch gets nl_BE, English gets plain English, and French falls through to fr_BE after the switch. Once Language gains a German value, it needs its own case. Without one it would quietly come out as fr_BE, and the compiler would probably warn about an unhandled enumerator. I choose German in Belgium over Germany because that is the audience, and because it keeps the comma decimal mark that the tests expect. Belgium's German locale, like its Dutch one, groups thousands with a full stop. Next to a comma decimal, that reads as a decimal mark. The kThinGroup narrow no-break space exists to avoid this, so its comment should say it now serves German as well and why.

Where kThinGroup actually replaces the group separator still needs a look. I want German to take that path too and not only French and Dutch. The shared test helper In also needs a German argument. The tests should pin German refusal reasons and headers in the batch output, including "310 000" grouped with a blank. They should also check that degrees come out with a comma and that the stopped-run count uses the thin-space grouping.